Several test suites each keep their own copy of the same helpers: a temporary folder, a recording console, a catcher for thrown UlvoExceptions, and file read/write byte helpers. The copies drift apart. The file-I/O tests, for example, build paths by appending a name to a folder string that must end in '/', while the image tests name files another way. I want the suites to share one set of test support helpers. The file-I/O tests must keep checking the same behaviour and touch the same files inside their temporary folder once they use the shared helpers.

Right now the file-I/O fixture gets its temporary folder from the file-test header. That header defines its own TemporaryFolder, and its Path() always ends in '/' so that it looks like a user-data folder. Most tests write, read, check or create entries by appending a name to that string, as in folder.Path() + "data.bin". The fixture also passes folder.Path() straight to FakeApplication as the user-data path. The image tests carry a second, nearly identical copy of the same helpers. I am moving the helpers into shared support headers, and the file-test header will just bring the shared names in with using-declarations.

The shared TemporaryFolder does not follow the local convention. The image tests already reach files through m_folder.File(name) and used File("") where they needed the folder itself with a trailing separator. They now hand m_folder.Path() to a scoped working-directory helper. So Path() on the shared class probably gives the bare directory with no trailing '/'. If I keep writing folder.Path() + "profile", the result silently points at a sibling of the temporary folder, something like ".../pq-core-res-XXXXXXprofile". That is a file outside the folder that the cleanup would never remove, and every test would be checking the wrong place.

I could make the shared Path() add a trailing slash again, but the image tests use it as a plain directory, and File is already the way the shared class names things inside the folder. Moving the file-I/O tests over to folder.File(name) keeps one convention. Where the code really wants the user-data folder string, for FakeApplication in the fixture, I pass folder.File(""), which should give the folder with its trailing separator, as the user-data path expects. The writer test checks the console line "... to file \"" + folder.File("") + "options.pqoptions\"...", and that only works if File("") ends in the separator. The round-trip fixture and the reader test that opens the folder itself need the same switch.

Some cases need care. mkfifo takes a C string, and calling c_str() on the temporary returned by folder.File("pipe") is fine because it lives until the end of the full expression. The nested names "a/b/c" and "Recipes/beta.recipes" pass through File unchanged, so they should resolve the same way they did with concatenation. The fixture's FolderEntries helper lists the folder's contents. It is not among the lines I am changing, so I still need to check how it reaches the folder. If it concatenates or iterates over Path(), it should still list the right directory, but I want to confirm that. I also need to check that no other test in the project still appends to folder.Path().

Beyond these tests, anything that included the old header for std::filesystem, fstream or gtest may now get them only indirectly through the support headers. If a build breaks, I will add the missing includes where they are used.

The tests themselves pin down the behaviour. User-data paths must resolve inside the temporary folder. A write must leave exactly one entry and no temporaries behind. Failed writes into a missing folder or onto a directory must return -1. A missing file, a directory or a pipe must be unreadable. Player storage without all hooks must fall back to the user-data folder. The writer's console message must contain the exact folder-plus-file path. If any of these still pass after a path came out wrong, the test would be checking the wrong file, so I want the FolderEntries check to stay strict.